The blitter's work buffers (resampling lines, the converted palette) are allocated once and never freed. So memory stays held after library shut-down, and nobody can tell how much the blitter holds. Shut-down should release these buffers, and callers should be able to query their current size.

Today TheBlitter() makes a function-local static pointer to a heap QxBlitter and never deletes it. Its comment says it is never destroyed, like the lock that guards it. The resampler's rows and the palette buffer only grow, so whatever the largest blit needed stays allocated for the life of the process. I'll turn the static into a namespace-level pointer that is created on first use. A reset deletes it and nulls it, under the global critical section that every use already takes. Then a blit after shut-down, even from a static destructor, simply builds a fresh blitter. Clearing the buffers in place would also work, but deleting the whole object is simpler and matches "back to first use".

The converter tables stay as they are, because they depend only on the processor. For the byte count, the resampler sums its row, second-row, output and sum-line capacities, and the blitter adds its palette capacity. The query returns 0 when no blitter exists. Shut-down code still needs a look so it calls the reset. A test should check that the count is 0 before any blit, above 0 after a resize, 0 after reset, and that a blit after reset still works.